The command dispatch table still has placeholder comments for the monitor, process, and optimizer commands. The frontend calls get_system_stats, get_available_drives, get_common_folders, get_processes, end_process, end_multiple_processes, boost_memory, get_optimization_stats, and get_performance_snapshot, and none of them is handled, so the system monitor, the process manager, and the optimizer views cannot load data or act on it. These nine commands should be reachable through the dispatcher under those exact names. The two process-ending commands take a `pid` or a list of `pids`, and every command returns its result as JSON text, like the commands already wired up.

The kCommands table maps command names to a CommandKind and a runner. Right now only settings, cleaner and browser entries are live. The monitor/processes/optimizer block is just commented-out names, so the dispatcher never matches those names. The end marker, with an empty name and a nullptr runner, has to stay last. The fix is to include the monitor, optimizer and processes command headers and write one thin runner per command, in the same style as run_clean_browser and the settings runners. Each runner takes the Json args, calls into commands::, and returns {true, core::to_json_text(result)}.

For arguments I'll use core::decode_arg, the helper the existing runners probably already rely on. end_process reads "pid" as std::uint32_t, and end_multiple_processes reads "pids" as std::vector<std::uint32_t>, passing the command name so decode errors say which command failed. I'm not writing a separate validation path. Whatever decode_arg does on a missing or mistyped field (probably throwing, which the dispatcher turns into an error) should stay consistent across commands. I still need to confirm that decode_arg supports vector types and that the commands:: signatures accept these types by value or by const reference. The runners that take no arguments ignore their Json parameter.

Next is choosing quick versus task. Stats, drives, folders, the process list, ending processes, boosting memory and optimization stats all go in as quick. get_performance_snapshot goes in as task, because a snapshot probably samples over an interval, and running it inline would block the quick path. I need to check how long boost_memory takes in practice. If it walks every process's working set it may also belong in task, but I'm leaving it quick for now. Each entry replaces its comment in the same place, and the "a later issue" comments for network and security stay untouched.

Tests should check that each of the nine names resolves to a runner with the expected kind, and that get_performance_snapshot is classified as task. end_process should decode a numeric pid and reject a missing one. end_multiple_processes should accept an empty array and a list of several pids. The output should be valid JSON text that round-trips through the same serializer. A regression check should also confirm the end marker is still last and that no entry is empty or duplicated.